When the game asks a question that waits for one of a few named keys, a line from the line-based input is taken only as Enter. The player therefore cannot answer the question by typing a letter. The game should take the line's first non-blank character as the key that answers the question. A blank line should still count as Enter.

Today the line source answers every wait the same way. When a key is owed, LineAnswers::PumpInput takes a line and types Enter. At a Wait::Key page it also keeps a line holding more than blanks as typedAhead_, so the reader gets it as the next command. A question is treated like a page, so whatever the player typed collapses to Enter, and the question either takes its default or waits for a key that never comes. I want a distinct Wait::Answer. Narration and WebBackend should treat it like a page wait (TellPage, PageWaiting "key"). In LineAnswers, it types the first non-blank character, converted to code page 437 like the rest of the input.

I keep the rest of the line out of typedAhead_ on purpose. An answer like "yes" should not become a command. A blank line, or text that converts to nothing, still gives Enter. The header comment in this file needs one sentence on this. Tests should pin down that leading blanks are skipped, that a blank line gives Enter, and that nothing is carried to the reader after an answer.